Past the default effort, the tree search only rebuilds costly parts or restarts from a new seed, and on lattices and regular graphs it stalls in local minima. It should also be able to escape them by accepting temporarily worse trees. The trees it returns must stay valid and reproducible for a given seed.

The improvement loop in the search currently does one of two things each round. The last round of every restart_every runs a restart. The other rounds rebuild the best tree's costliest parts with new seeds. Neither accepts a worse intermediate tree, so a rotation-based annealing pass can reach cheaper trees that these moves miss. I want the second round of each cycle to anneal copies of the best tree in parallel, refine each by windows, and keep a candidate only when it scores lower. Settings cover the number of runs, rotations per internal node, and a start and end temperature. These need entries in Tuning, in describe() and in the defaults.

Annealing passes through costlier trees, and that is exactly where a broken invariant would slip in. So the builder test should anneal the noisy tree with a small budget and a fixed seed. It then checks with check_tree that the result is still valid. It also anneals a second copy with the same settings and compares steps_of for both, which pins down that a seed gives the same tree. I don't assert that the cost drops, because annealing may end above where it started.